The headless runner cannot follow APRS positions from a packet engine, cannot run an unattended station script, and cannot report its version. Users want to point it at a packet engine at a chosen address, run a command script without the desktop program, and ask `--version`. Shell completion also needs the full option list.

Today the CLI options struct knows the input, the NMEA output, the GPS input, realtime, json and quiet, but nothing about a packet engine, a script or a version request. The long-option table lives as a static array inside ParseCliOptions, so nothing else can read it. A shell completion generator therefore has to keep its own copy, which drifts. I will add an optional agw string holding [HOST:]PORT, with 127.0.0.1:8000 as the default. I will also add an optional script path, for which the input defaults to "device", and a version flag. Then I will move the table out into CliLongOptions so the parser and the completion share one source. The header only needs a forward declaration of struct option, not getopt.h.

The parsing code gains the new long-only ids and table entries, and the usage text now covers the APRS form and the script exit codes. The runner has to parse and resolve the engine address before the run. Tests should pin the defaults being absent, `--agw` with and without a host, the rejection of bad ports such as 0, 65536 or non-numeric, `--version`, and the table ending in a null-named entry.